If an event handler closes its own port, for example by calling SetConnected(false) from OnRxChar, the close waits on the event thread that is running that same handler. The program hangs. Closing from inside a handler should return normally, skip the rest of that wake-up's events, and leave the port able to open again.

Right now ClosePort resets FEventThread, and TComThread's destructor sets the stop event and joins the thread. With smNone the handler runs on the event thread, so the thread joins itself. With smThreadSync the event thread is blocked until the main thread finishes the delivery, and the main thread is the one waiting on the join. Either way nothing can proceed. So ClosePort needs to know whether it is being called from inside a delivery. The event thread can report that about itself. For the main thread I plan a depth counter, FSyncDepth, that RunEventHandlers raises around smThreadSync handlers.

In the in-delivery case, a join is not possible. I abandon the thread instead: the loop stops after the current delivery and leaves the device alone, because the port has already cleared the mask and purged, and the device may already be open on a new line. I park the thread in FRetiredThreads. A thread is pruned on the next OpenPort once it has finished and is not the caller, and the destructor clears the list after FEventThread. RunEventHandlers should check DeliveryOpen before each event so a close ends the rest of that wake-up. The test should cover both sync methods: close in OnRxChar, expect that OnRxFlag does not fire, then reopen and receive data.